Replies to a printer's requests are dropped as stale whenever their head names the request sent before the latest one. That only holds for printers that echo the request in their reply. Some printers answer with a fixed head, or zero the reply arguments. For them, the genuine reply to the latest request can look exactly like an echo of the previous request, so it gets thrown away and the exchange stalls.

Stale-reply filtering should apply only once the printer has shown that it really echoes requests. Until then, every reply should be taken.

Today `StaleReplies` remembers the previous and the latest request heads. `isPreviousReply` is a const check that returns true when a reply's command and first argument equal the previous request's and not the latest's. That assumes every printer echoes. A printer that answers every request with something like command 48 and first argument 0 breaks it. Once a 48,0 request has been sent and a 52,0 follows, the printer's 48,0 reply to the 52,0 matches the previous request and is discarded, even though it is the only reply that will come.

I want the tracker to learn from the printer. So the check becomes a non-const `takes(head)` that answers whether to accept the reply. Until echoing is proven, it accepts everything. Echoing is proven when a reply names the latest request and that request's first argument is non-zero. A zero first argument proves nothing, because a printer that zeroes its reply arguments would appear to echo any request with a zero there. After proof, a reply is taken if it names the latest request, or if it does not name the previous one. A request sent twice therefore still names itself and is taken. `forget` has to clear the learned flag along with the remembered requests. Every caller of `isPreviousReply` needs a look, since both the name and the sense of the result flip.

The network link is probably better off draining whatever already waits on the socket just before a send, and tracing it as received where it arrived, rather than discarding it silently. That needs its own engine test with duplicated replies. The table test should pin down the following:
- For a proven echoing printer, the previous block's late reply is refused, while the latest block's reply and a repeated request's reply are accepted.
- A zero-argument match does not turn filtering on.
- A fixed-head printer keeps being accepted.
- Raw bytes written in between do not count as a request.